A DeviceContext that is destroyed without going through FreeDeviceContext or EndJob leaks its job state and its OS objects: the job critical section, the page-mode mutex and the continue event. Contexts should release everything they own when they go away, whichever path tears them down.

Today pJob is a raw JobState pointer. JobStateOf news it, and FreeJobState deletes it and nulls it. The critical section, mutex and event are closed only in FreeDeviceContext, and the destructor is defaulted. So any context that skips those explicit calls leaks all of it. JobState is opaque in the context's header, so a plain unique_ptr<JobState> would need the complete type wherever the destructor is instantiated. Instead I'll give pJob a function-pointer deleter. JobStateOf supplies a file-local DeleteJobState, the header stays opaque, and FreeJobState becomes reset().

For the OS objects I'll move the three null-checked closes into a member, FreeOsObjects. Both FreeDeviceContext and the destructor call it. Each close is guarded by a null check and clears its field, so calling it twice is harmless. Other code that touches pJob as a raw pointer probably needs .get() and still needs a look. A test should destroy a context with a live job and open handles and show nothing leaks, and one should show FreeDeviceContext followed by destruction does not close twice.